The admin data modules still reach the database through `MainConnection()` and, in places, through the `AdminShared::TextValue` text-binding helper. Both should move to the project-wide accessor and binding helper, so every store uses the same path. That keeps the code consistent and lets the old entry points be retired.

In this file, `Search` and `Load` for `USER_INFO_C` each call `MainConnection().query(...)` with a bound `:kw` or `:no` value. The neighbouring stores (history notes, offices, and the `AdminShared` helpers `UpdateByNo` and `InsertWithNextNo`) are being moved to `Db()`. `AdminShared` is also losing its widget helpers such as `SetComboValue` and `MemoText`. If this file stays on `MainConnection()`, it becomes the odd one out and blocks removing that accessor.

The change here is only the accessor: swap it in both calls and leave the SQL, the `like` pattern wrapping, `readRow` and the password masking alone. I'm not touching bind values here, since neither query binds through `TextValue`. It still needs a look whether any other part of this file uses `MainConnection()` or `TextValue`. A test should pin down that `Search` still returns matching rows ordered by `OFFICECODE` and then by `REGDATE` descending. It should also check that `Load` returns `std::nullopt` for an unknown `NO` and that `PASSWORD` comes back masked.